Both the upcoming-charges listing and the reminder generation need the next charge date rolled forward to a given day, but the subscriptions themselves must stay untouched. Today that is done by copying the whole subscription, rolling the copy forward, and in the trial case also overwriting the copy's next date before listing charges. That is wasteful and easy to get wrong. I want a way to ask "what would the next charge be as of this day" from a read-only subscription. Both callers should use it, and their output must stay exactly as it is now.

Right now avancar_proxima takes a mutable Assinatura and keeps stepping a.proxima with passo. It stops once the date reaches `ate`, once MAXIMO_DE_PASSOS steps have run, or once a step no longer moves the date forward. proximas_cobrancas works on a full copy of each active subscription and rolls that copy to `de`. For a trial it then sets the copy's proxima to the later of proxima and the trial's end date, and passes the copy to datas_de_cobranca, which starts from a.proxima. gerar_avisos makes the same kind of copy only so it can read adiantada.proxima. The real need is simply a date, not a mutated subscription.

My plan is to pull the loop out into proxima_avancada, which takes a const Assinatura and returns the date. avancar_proxima then becomes a one-line assignment, so there is a single implementation and the in-place version cannot drift from it. The early `return` in the loop becomes a `break` followed by returning the local, which keeps the stop-at-the-end-of-the-calendar behaviour. I'll declare the new function in the header next to avancar_proxima. gerar_avisos then passes proxima_avancada(a, hoje) straight through, which lets me drop the copy and its comment.

The trial case is where the copy was really standing in for an argument. datas_de_cobranca always starts at a.proxima. Instead of adding a starting-date parameter to the public function, I'll move the body into an anonymous-namespace helper, datas_a_partir, that takes the first date explicitly. The public datas_de_cobranca keeps its signature and forwards a.proxima, so nothing else that calls it changes. proximas_cobrancas calls the helper with std::max(proxima, termina) for trials and with proxima otherwise. I'd rather not add an overload with a start date to the public header, because the starting point only makes sense inside this listing.

Edge cases I need to keep intact: a subscription whose proxima is already at or after the target day comes back unchanged. A date at the calendar end, where passo does not advance, must still return right away rather than loop. The trial rule stays the same: the end-of-trial line is added only when de ≤ termina ≤ ate, and paid dates are emitted only when strictly after termina. The helper still caps output at MAXIMO_DE_DATAS and still filters on d >= de. Inactive subscriptions are still skipped before any of this work happens.

Tests should check three things. proxima_avancada returns the same date that avancar_proxima assigns, across several periods, and leaves its argument unchanged. proximas_cobrancas gives identical rows for a trial whose termina falls before, inside and after the window, and for an ordinary subscription whose proxima is far behind `de`. Reminders from gerar_avisos are unchanged, and the carteira's stored proxima dates are not altered by generating them.